In KAVRO mode, the main form works out which help file to open with inline filesystem checks inside FormCreate. That fallback rule, a program-named HTML file first and then kavro.html, cannot be reused or tested on its own. The behaviour should stay the same but live somewhere it can be exercised in isolation.

Today FormCreate builds helpFileName_ as programDirectory_ + programName_ + ".html". If QFileInfo::exists reports that this file is missing, it falls back to programDirectory_ + "kavro.html". The rule is small, but it is tangled with form setup and the Qt file check, so the only way to verify it is to construct the whole form. I want to pull it into a standalone FindHelpFile(programDirectory_, programName_) that returns the chosen path. The else branch with StartExternalModel does not change.

With the existence check moved out, this file no longer needs the QFileInfo include. I should confirm nothing else here uses it, and the new helper needs its declaration and its own include. The helper must keep the same concatenation, so programDirectory_ still has to carry its trailing separator. When neither file exists, it should still return the kavro.html path, as the current code does. Tests should cover three cases: the program-named file exists, only kavro.html exists, and neither exists.